Register decoders each write a single field of a register in their own way. Changing one field should be a shared operation that reads the whole register once and writes it once, leaving every other bit, bit 31 included, untouched. The note on the arithmetic field reading should also say plainly how a negative register affects what it returns.

Today this header offers Has, Field, Replace and the whole-register Read and Write, but nothing that changes one field in place. ConfigRegObj, for example, keeps its own private ReadRegister, WriteRegister and Write(Field, value), and other decoders probably have similar copies. I am declaring one read-modify-write helper beside Replace and defining it as Write(value, Replace(Read(value), mask, field)). That gives exactly one read and one write, and it reuses Replace. Replace keeps the bits outside the mask and shifts the new value to the mask's lowest bit, so a value wider than the field is cut to the mask. With no value object, Write goes through err::Required. Whether Read raises the missing-object error first still needs a look. A zero mask is not meaningful here: it breaks Replace's shift and Field's division.

The old comment on Field said it matches the plain bit pattern whenever bit 31 is clear or "lies inside the field's unsigned reading". That is misleading. When a negative register is divided with truncation toward zero, the bits below the field carry into it. I am rewording the comment to say this. ConfigRegObj now reads every field's bits as they stand, so the comment should not suggest that Field agrees with that reading.

Tests should pin down these points. Updating a field in a negative register keeps bit 31 and all neighbouring bits. Exactly one write happens. An oversized value is truncated to the field.